Starting a second copy of the program with the same name and folder silently breaks the first one. At start-up the idle-flag server deletes any socket file at its path on the assumption that it is stale, then binds its own. When the socket belongs to a copy that is still running, the new process takes over the path, and queries about the idle flag no longer reach the running copy. The server should refuse to start when a live server already answers at that path, and should still clean up a stale socket.

Right now IdleFlagServer::Start builds the address, creates a non-blocking listener, and then unconditionally unlinks path_ before bind. The comment says this removes leftovers from a run that did not end cleanly. The unlink has no way to tell a dead file from one a running server still listens on, so a second server just replaces the first. The fix is to find out whether anyone is listening. For a Unix socket the simplest test is to try connecting. A refused connect means nothing is being served there, so removing the file is fine. A successful connect means a live copy exists, and Start should return false.

QueryIdleFlag already has the connect logic I need: a non-blocking, close-on-exec stream socket, with connect retried on EINTR. I'll move that into a helper, ConnectTo, that returns a connected File, or an unopened File when the socket call or connect fails. Both Start and QueryIdleFlag can then use it. In Start, the probe connection is only tested and then dropped. The running server will probably accept it and find it closed, so that path needs a look to make sure an abrupt close does no harm. Because the socket is non-blocking, connect might in principle report EINPROGRESS. The helper treats that as failure and would unlink. For Unix sockets this is probably rare, and it matches how queries already behave.

A race is still possible if two copies start at the same moment, but this check covers the common case. The test should start one server and confirm it answers. It should then show that a second IdleFlagServer with the same name and folder fails to Start, and that a query still returns the first server's flag. After the first server stops, the socket file should be gone.